The panel's periodic status poll waits for the communication line to be completely idle before it runs a round. Jobs that come from a network client's lines count as busy too. A steady stream of client traffic can therefore hold the poll off indefinitely. The poll should wait only for the panel's own jobs and take its turn in the queue behind client jobs. Stopping the line should still discard both kinds.

Today TLineOwner keeps a single FOutstanding counter. Every posted job that is queued increments it, and Finished on the owner's thread decrements it. TStatusPoll::StatusTimerTimer returns early whenever the line is not Idle(). A network client that keeps posting means the counter never reaches zero at a timer tick, so the poll starves. Letting the poll skip the idle check would be wrong, because it could then overlap the panel's own work. I also want to leave Idle() alone, since other callers probably depend on its "nothing at all outstanding" meaning.

My plan is to tag each queued entry as guest or not. A separate guest counter is incremented at enqueue and decremented in Finished(guest). The poll then checks FOutstanding == FGuestsOutstanding. Guest jobs come in through their own posting entry point, and Post keeps its current meaning. Stop is the delicate part. It clears the queue and adjusts FOutstanding by the dropped count minus one for the last job, so it also has to count the dropped guests and subtract them. The last job is never a guest, and its final Finished passes false. The test should pin down four things. Queued guests leave Idle false but IdleButGuests true. One own job makes IdleButGuests false. Both predicates become true once everything drains. After Stop with a guest running and a mix of guests and own jobs still waiting, both predicates end up true.